Large text files are always read in full today, so opening or previewing a huge file can be slow and use a lot of memory. Callers should be able to ask for only the start of a file. The caller should then learn that the text is cut and how big the file really is, with a short Czech note to show the user. A UTF-8 character split by the cut must not make the file read as the code page. Two more problems need fixing. Saving text that holds an unpaired surrogate as UTF-8 loses data. A write that is cut short by a full disk can replace the old file without anyone noticing.

Right now PrectiText opens the file and calls readAll, then hands the bytes to DekodujText. That function checks for BOMs and pure ASCII, then tries a stateless UTF-8 decode. If the decode reports an error, it falls back to Windows-1250. There is no way to read less than the whole file. I want PrectiText to take a byte limit as an extra parameter, where a negative value means no limit. When the file's size is over the limit, it reads only that many bytes. The result records that it was shortened and what the real size is. I take the larger of soubor.size() and the bytes read, because size can be wrong for some files.

The trap is the decoder. Since it is stateless, a multibyte sequence cut off at the end counts as invalid, and the whole file would fall back to cp1250. A cut at an arbitrary byte count will often split a character, so a UTF-8 file would be misread just because we truncated it. So DekodujText needs to know the cut was ours. When it was, it drops a trailing incomplete sequence before decoding. I look back at most four bytes. I skip continuation bytes (0x80–0xBF) and stop at the first lead byte. From that lead byte I work out the expected length, and if fewer bytes remain, I cut before it. An ASCII byte means nothing is pending. When the file was not cut by us, behaviour stays as it is: a truncated sequence there really is an error and should still trigger the fallback. Stray continuation bytes with no lead byte in range are left alone, so the decoder flags them as before.

For display, I add a PoznamkaOZkraceni helper that builds a Czech note giving the full size. I format the size with a Czech QLocale so the decimal comma comes out right. Sizes of 1024·1024 bytes or more show in MB with one decimal place. Sizes of 1024 or more show in kB, rounded up. Anything smaller shows in bytes. PrectenyText needs the zkraceno and velikost fields in its header. Callers that want truncation, probably a preview, still need a look so they pass a limit and show the note.

Two write-side fixes go in alongside. First, QString can hold a lone surrogate, and UTF-8 can't represent that. When the target is Utf8Bom and text.isValidUtf16() is false, I switch the target to Utf16LeBom so the text survives as it is. Second, in ZapisSouborPres I flush the QSaveFile and check its error before commit. A partial write of the buffered tail, for example on a full disk, could otherwise go unnoticed, and commit would replace the old file with a truncated one. On failure I call cancelWriting and report the errorString.

Edge cases to keep in mind. A limit of zero on a non-empty file reads nothing and should still be marked as shortened. A BOM-prefixed file that gets cut takes the BOM branches, which my trimming does not touch. Whether those paths cope with a truncated tail still needs a look. A limit exactly equal to the size does not count as a cut, because the check is strictly greater.

Tests should check the following. A UTF-8 file cut inside a two-, three- or four-byte character decodes as Utf8 without the partial character. The same truncated bytes passed in as uncut fall back to cp1250. The zkraceno flag and velikost are set correctly. The note's text shows B, kB and MB with Czech formatting. Text with a lone surrogate saved as UTF-8 comes out as UTF-16LE with a BOM. A failing flush leaves the original file untouched.